Icon and image references from the metadata server carry a file name that becomes the name of a cached file. A name like "~" or "~root" can be read by the file framework as the home folder, and a name with a colon can look like a drive. Such references should be refused, logged, never fetched, and should leave no file behind, just like names holding ".." or backslashes already are.

The reference rule already splits a reference such as "/images/7_.._5.png" into a cache name and a stamp, and the last flag in the rule table marks a reference as not usable. Names with "..", a parent-folder segment or a backslash are covered there. In the server test, references without a stamp or a usable name make no request, and the ".." forms log "Image reference refused". Names beginning with "~" and names with a colon are not covered in either test. Judging by the comment in the new case, the framework reads a leading "~" as the home folder. So the cache name could probably point somewhere other than the cache folder.

I want these refused by the same name check that already turns down the ".." forms, not by a separate test just for "~". The ContentPath tests elsewhere take the same approach: one check, named reasons. A plain "~" inside a longer name, such as "a/~b" in content paths, still counts as ordinary there. So only a name that starts with "~" needs special handling, plus any name with a colon.

In the rule table I add "~", "~root" and "c:x". Each still yields its cache name ("~.png", "~root.png", "c:x.png") and the stamp 1700000000, but each is marked not usable. In the server test I add "/images/3135_~_4000000000.png". It must make no call, it must log the exact refusal line, and no "~.png" may appear in the current working directory. That last check is there in case the name got resolved as a relative path.